The boot loader's test suite has grown tests that overlap each other, and that makes it slower to read and to keep up to date. In the event log tests, drop the case that only checks that a consistent log file survives startup and recording carries on after it. Narrow the fresh-board boot test to the event log and option 3, leaving out the text log files. No real behaviour should lose coverage.

The event log tests start with the startup cases: a missing file is created and erased, inconsistent files are erased, and a consistent file is kept with next() carrying on from its last event. That last case builds logWithEvents(10), writes it as log2.bin, calls init() and checks the file is unchanged and next() is 10. The other event log tests probably start from a written log and record after it, so they likely exercise the same path already. Before I delete it I still need to confirm that some remaining test fails if startup wrongly erases a consistent log or resets next(). If none does, I should fold that assertion into a surviving test rather than drop it. The same pruning is happening in the other suites, where tests are merged or removed.

The EventLogBoot test boots a formatted TestBoard, types "3", and checks log2.bin is erased, slog0.txt and olog0.txt read empty, no asciilog.bin is left, and the transfer failure is reported. The text log checks do not belong in an event log test, so I remove those two expectations. I also rename it from StartupOpensTheLogs… to StartupMakesTheEventLog…, and reword its comment to match. Whether slog0.txt and olog0.txt are still created at startup should be pinned by whichever tests own the text logs, and that still needs a look. What stays pinned here is the erased log2.bin, the missing asciilog.bin, and the announced XMODEM send with its failure report.